A block download loops forever when the SDO server keeps acknowledging a sub-block short, because the client resends the rest of the block every time. After a bounded number of consecutive short acknowledgements, the transfer should abort with the sequence-number abort code (0x05040003). That way a broken or misbehaving node fails cleanly instead of hanging the bus.

In onBlockDownloadSubBlock, when the server acknowledges fewer segments than m_segmentsInBlock, the client rewinds m_pos to the first missed segment, clears m_lastSent and calls sendSubBlock again. Nothing counts these retries. A server that never takes a whole sub-block therefore keeps the client resending forever. I add a counter of short acknowledgements in a row to the class and a public constant kMaxSubBlockResends set to 8, which the tests can refer to. The counter is reset in startDownload and whenever a sub-block is fully acknowledged, so occasional losses spread across a long transfer do not add up. When the count goes past the limit, the client returns abort(SdoAbort::SequenceNumber) rather than a plain failure, so the server is told.

The table test pins the boundary: exactly 8 resends followed by a full acknowledgement still finishes, while a 9th short acknowledgement produces the abort frame. A transfer-level test with a simulator fault checks the count of 0xA2 acks, the abort code in the error text, and that the data was not stored.